The turn cycle draws and tears down the game itself. UniverseUpdate redraws each system map and the galaxy, and on defeat it shows the box, sets the program to quit, calls GameShutdown and destroys the game screen, all in the middle of the update. The turn should stop knowing about screens. It should only report what happened: a system done, the turn done, defeat, victory. Then tests and tools can run turns cleanly, and the game layer decides how to react.

Today UniverseUpdate raises the turn counter and runs SystemUpdate for every system. SystemUpdate redraws the system map as one of its steps. After all systems, the turn checks for defeat and victory and redraws the galaxy. Defeat frees the world while the update is still running. The only concession to headless use is that the boxes are skipped without a console. The drawing still happens, and teardown is still wired into turn logic. I want the turn to call optional hooks instead. These are a system's turn done, the whole turn done, defeat and victory, installed by copying a struct through TurnSetHooks, with null clearing all of them. Each member may be null on its own, so every call site must check. A registration seam is better than having turn include game or screen headers. That would keep the dependency pointing the wrong way.

Defeat is the delicate edge. The hook may end the game and free the world, so UniverseUpdate must touch nothing after calling it. It should return 0, as it does now after a defeat. On the game side, GameStart installs the hooks. Defeat and the menu's QUIT GAME both go through a new GameQuit. Tests should pin down a few things: a turn runs with no hooks set, each hook fires in order, and nothing is dereferenced after the defeat hook frees the world.